The main window still owns the Convert page's calculator windows (conversion window, loan and mortgage calculator) and their button handlers, even though the page's other controls and handlers now live with the page. Those windows and handlers should belong to the Convert page so the page stands on its own, and the screenshot tests need to follow.

Today TForm1 holds ConvertForm1, Fc_Form1 and a pointer to the conversion window's rates label, ConvertForm1Label1. TForm1 also has BitBtn4Click, BitBtn2Click and BitBtn5Click. ConnectConversionPage wires the page's buttons to those main-window members. DownloadEuroRates writes the new date into that stored label pointer. I'm moving the window pointers and the three handlers into TConversionPage. I'm also giving the page a ShowRatesDate method, so the download code asks the page to update the label instead of keeping a label pointer around. ShowRatesDate must do nothing while the conversion window hasn't been made yet.

After the move, every caller that reached Form->Fc_Form1 or Form->ConvertForm1 has to go through Form->Conversion(). That includes the screenshot test's loan and mortgage lambdas and its convert pointer, plus the clipping, window-placement and financial tests. The button test should check three things. The window is made only once. It shows the stored rates date. A later ShowRatesDate call reaches the open window.